The "Last First" display name of a person is built separately in four places: the contents list, the main browser form's person view, the database tree view, and the main form's status bar. Each has its own copy of the same formatting. A change to how names look could reach one view and miss the others. All four should share one definition so they always name a person the same way.

Today the contents list has a file-local `personName` in an anonymous namespace. The browser form has its own `personName`, the tree view has `personText`, and `TMainForm::SelectionChanged` builds the string inline. Every copy does the same thing: `KadText::toDisplay` of the last name, a space, then `KadText::toDisplay` of the first name. Nothing ties these copies together, so they can drift apart.

The contents list file already holds the `BrowserText` namespace, with helpers like `TypeLabelPointSize` declared in the shared header. So I'll move its local helper out of the anonymous namespace into `BrowserText` as `PersonName`, and declare it in the header next to `TypeLabelPointSize`. A new utility file would be another option, but `BrowserText` is already where display strings for these views live, and the other files probably reach that header already. Each caller then drops its own copy and calls `BrowserText::PersonName`. The tree view's `personText` goes too, including its use in the move-person confirmation text.

The output must not change. A test could check a known last name and first name and expect exactly "Last First" with one space, including when either part is empty. It should also check that the tree node, the status text and the list row all agree.